Several benchmark programs each define their own identical do-nothing Prompter that answers Ok and ignores status, busy and folder requests. The copies must be kept in step by hand whenever the Prompter interface changes. The benchmarks should share one silent prompter.

This benchmark, like at least two other bench programs, declares a local QuietPrompter class inside its anonymous namespace. It overrides every Prompter method: ShowMessage returns Button::Ok, BrowseForFolder returns an empty path, and ShowPlainMessage, SetStatus, HideStatus and SetBusy do nothing. The copies are the same apart from how they qualify names. Because every override must match the interface, any change to Prompter breaks each copy separately. I am putting one definition in a shared bench header, quiet_prompter.h, in the seewolf::bench namespace.

Each file keeps the QuietPrompter name through a using-declaration, so the call sites do not change. This file has no using namespace seewolf, so it needs the fully qualified seewolf::bench::QuietPrompter. The other files use bench::QuietPrompter. I still need to check that the bench build puts the shared header on each target's include path. There is little to test here. The benchmarks should build and run as before, with every prompt answered Ok and no dialog shown.